Two running copies of Dorvane can open the same phonebook today, and whichever writes last silently wipes out the other's changes. Only one copy should be able to change a book at a time. When a user opens, restores at start-up, saves over, creates over or backs up onto a book that another copy holds, they should get a clear "Phonebook in Use" notice. If that copy runs on another computer, the notice should name it. The book already open, and the other copy's files, must stay untouched. Locks left by copies that crashed should not block anyone.

Right now a book is just a file. As far as I can tell, nothing on disk records that a running copy has it open. A second copy can open the same book, or write a whole new one over it with Save As or New Database. Each copy then writes its own view back, and one set of edits is lost. The single-start guard on the program folder doesn't cover this, because books can live anywhere and two program folders can point at one book. The existing "ERROR55 File already open" prompt in this fixture is a different case: it is about choosing a target beside the original, not about another process.

The plan is to take a lock beside each book the moment it becomes the open book, and to keep it for as long as the window holds the book. Qt's lock file suits this. It records the holder's process, program, computer name, machine id and boot. That lets a lock left by a dead local copy be taken over without a word, while a lock from another computer is never taken over, since there is no way to tell whether that holder died. When the holder is remote, the message names its computer. A failure to take the lock surfaces as a VbError. The description is shown through one helper, with the title "Phonebook in Use", an exclamation icon and OK, so every path words it the same way.

In this test file I need a shared expectation for that prompt. It builds the text from the path, "is open", then where the book is held, then the sentence about one copy at a time. By default "where" is another running copy of Dorvane. For the remote case it is the computer's name in quotes. The tests rely on a helper from other_copy.h that holds a lock from a separate process, and on another that leaves a dead copy's lock behind.

The edge cases drive the tests. If a book is reached through a symlink, the lock must sit beside the real file, so the open test goes through a link and expects the lock next to the target. When a foreign-held book is refused, the current book must still be open and writable. I prove that by adding a record and reading it back from disk. Save As, New Database and Backup must all refuse before writing anything. For Backup, the refusal comes after the usual backup question, and the backup folder's tree must come out byte for byte unchanged. The remote case needs a lock whose computer name, machine id and boot fields I rewrite, so that it reads as held elsewhere.

A copy must not trip over its own lock. Reopening the book it already holds has to keep the same Data window and record count, with no prompt. Switching to another book has to take the new lock and let the old one go, which I can see because a fresh outside holder can now grab it.

Other suites change along with this. The load tests need to cover a remembered book held elsewhere: the window comes up empty, the settings still name the book, and the other copy's swap file is left alone. They also need stale locks, both a dead copy's lock and an empty lock file older than a minute, to be taken over quietly. The export test currently expects no hidden ".dorvane" files. It has to allow the open book's lock, which now legitimately stays beside it.